The Qt build and the Win32 build of zopra each have their own copy of the --help / --version handling. Each copy has its own usage text, and the two have already drifted apart: only the Qt text mentions that Qt's options are passed on to the window. Users should get one consistent answer from either build, with the same options and the same wording. Each platform should add only its own extra note and print in its own way.

Today the Qt entry point has a local kUsage string and AnswerWithoutWindow. That function scans argv for "--help", "-h" or "--version", prints with fputs or printf, and returns true so that main exits with 0 before any QApplication exists. The Win32 entry point repeats the same scan and an almost identical text, but writes through WriteToTerminal and has no Qt note. I want the argument scan and the text to live in one place. I'll move them into a shared helper in form/TerminalAnswer.h that returns an optional string: empty means "open the window", and otherwise it holds the text to print. I'm choosing to return the text rather than print it so each front end keeps its own output path. Qt uses stdout, and Win32 has to attach to the parent console through WriteToTerminal. The helper takes the version and an optional extra note. Qt passes the -platform sentence, and Win32 passes nothing.

Edge cases: an option must still be found at any position in argv, and the first match has to win, as the current loop does. The version line must keep the form "zopra <version>" with a newline. When the note is empty, the help text must not end with a stray blank line. A test should check that --help and -h give the same text, that --version gives the exact version line, that a note is appended only when one is given, and that no answer comes back when neither option is present. The Win32 main will also call RestrictDllSearch before this check.